Timed starts always tick once a minute, so the end-to-end test for elapsed starts has to sleep through most of a real minute and can only check one start. The minute should be shortenable in test builds, so that these tests run in seconds and can check the order in which several starts fire.

Today TORVAFM_OnLoad arms every timed start with a fixed activation::kTimedStartIntervalMs (60000) timer. I want a test build to be able to supply its own "minute" through the TORVA_MINUTE_MS variable, read with torva::win32::TestHookValue. Parsing that text belongs in the platform-neutral activation code, where it can be unit-tested, rather than in the Win32 runtime. The runtime should only fetch the value once per load and pass the resulting tick to each SetTimer. The arming and counting logic should stay untouched, so the only thing that changes is the length of a tick.

The parser has to fail safe. An empty value, anything that is not all digits ("-5", "5 ", "1e3"), more than five characters, zero, or anything above 60000 falls back to a full minute. A test build can therefore shorten the tick but never lengthen it or set it to zero. Unit tests should pin exactly those rows. The E2E test can then use 800 ms with two elapsed starts of different minute counts and check that the one-minute start fired first.